The viewer preset still writes every waypoint placemark in its full form: a name, which a globe viewer draws as a label beside each point, and a description holding a table. With up to 2000 such placemarks a long log crowds the map with labels and makes the document heavy for the viewer. Under the viewer preset, placemarks should come in a brief form instead. That means no name and no table, only a short description that starts with the point's number, while keeping the same arrow, time and position as the full form. The preset's budget should also drop to 1000 placemarks. The other extras keep the full form.

This test compares the run's document with the full document. `WayPoints` walks the `<Placemark>` elements between the "WayPoints" folder name and the "D-Track WayPoints" one. It keys each placemark by the integer after the next `<name>` it finds, searching the whole KML from that placemark on. Every case then expects each kept placemark to equal its namesake in the full document. That holds while the viewer preset writes full placemarks. Once the preset writes a brief form without `<name>`, the search from `at` runs past the placemark's end and picks up a later name. The key would be wrong, or would come from the next placemark entirely.

So the number has to come from inside the placemark's own text. I cut the text first and look for `<name>` only within it. If it is missing, I read the number after "<description>Point ". That is the brief form's opening, as I plan it. Searching inside the cut text also keeps a full placemark from ever borrowing a neighbour's name. I thought about giving the brief form a separate parser, but one key rule that handles both forms keeps `all` and `kept` comparable by number in every case.

The brief placemark cannot equal its full namesake, so I need a way to say what they still share. That is everything from `</description>` on: the arrow style, the time and the point. A small `Tail` helper returns that suffix, and I compare the two tails. The message names the three things a mismatch would mean. Each case gets a `brief` flag, true for the two cases that set `Viewer = 1`. For those, the test also asserts that no `<name>` is in the placemark, since a name becomes a label. Across the whole run it asserts that `<![CDATA[` appears exactly when the case is not brief. A table anywhere in a brief run fails the test. That check also requires the full-form runs to still carry their tables, which I take to live in CDATA. I should confirm that against the writer before relying on it.

The preset's budget moves from 2000 to 1000 in the "not held to its budget" case. The case where the preset's own budget overrides an asked-for 100 stays at 100, but now checks the brief form. The existing checks still apply to brief runs. The count text must match the number kept, point 0 without a position must get no placemark, and the last point must keep one. The writer itself has to change too: it must emit the brief form under the viewer preset and start that description with "Point " and the number. The preset's default budget must drop, and the extras dialog's starting MaxPlacemarks must match.

One edge I watch is `std::stoi` on the brief description. It stops at the first non-digit, so any text after the number is harmless. Another is the last placemark before the D-Track folder. Its `</Placemark>` still bounds the text, so `Tail` never reaches into the next folder.